Saving a large font, especially a big Unicode font, as C source is slow. Every character is formatted one after another on a single thread, with a printf-style call for each array header and each character-info entry, so the export takes much longer than it should on a multi-core machine. The C export should use the worker threads the program already has. The file it writes must stay byte-for-byte the same, memory use must stay bounded however large the font is, and the progress display must keep advancing as before.

Today `Bitmaps` walks `ranges.aRange` code by code. For each character it calls `OUT_ShowProgress`, prints a Unicode-area or Shift_JIS comment when one applies, prints the array header through `OUT_Printf`, and fills the shared `cx.Text` and `cx.Row` before handing them to `OUT_WriteBytes`. `CharInfoTable` does the same walk and calls `OUT_Printf` for every entry. Everything is serial, and the state lives in the mutable `Context`, so nothing can run alongside it.

My plan is to flatten the ranges into one ascending list of codes and split it into fixed pieces. Workers format pieces into their own strings, and a single writer emits them in order. I am adding that piece pipeline next to the output buffer so the XBF and SIF writers can use it too, and I am moving progress reporting to the writer side so the display still follows code order. The formatters take `const Context&` and write into a caller's string. `Row` and `Text` leave `Context` and become locals, with `Codes` taking their place. I considered letting each worker call the existing printing functions, but those write to the shared file in whatever order the threads finish, so output has to be collected per piece and written in sequence.

The awkward part is the state that crosses characters. `lastArea` decides whether a "Start of unicode area" comment is printed, and a piece that starts in the middle of an area must not print it again. A worker can rebuild that value without coordination: the last announced area is the area of the nearest earlier code whose block has an area (`area >= 0`), because any such code either announced its area or already matched `lastArea`. So I scan backward from the piece's first index. The first character-info entry uses `"   { "` and the rest use `"  ,{ "`. That choice now depends on the global index being 0, not on a `first` flag.

I am also replacing the hot-path printf calls with direct appends. `%3i` and `%2i` become a small right-aligned integer writer that has to handle negatives, since `XPos` and `YPos` can probably be below zero. `%04X` becomes a four-digit hex append. The bit and hex rows size the string once per row, write through a pointer, and then trim. `HexRows` must still drop the comma after the very last byte of the array. With `rowBytes` at 0 the loop does not run, so `rowBytes - 1` wrapping as a `size_t` does no harm. The frame type still writes two bit planes, the second one ending the array. The Shift_JIS comment still goes before every character. Lines that remain printf-shaped, such as the area comment, go through a string-appending formatter.

Other things to check. The name lookups (`UNICODE_GetCharName`, `SJIS_GetCharName`, `FONT_GetBlockAreaName`) and `OUT_GetWrittenChar`/`OUT_PackRow` now run on several threads, so I still need to confirm they only read. The C writer's call to `OUT_ShowProgress` goes away because the pipeline does the reporting. The XBF and SIF writers switch to the same pipeline, using append versions of their U16 and pixel-row writers and dropping their own progress include. The `Context` initializer loses one brace pair.

Tests should compare the saved output, byte for byte, against output from the serial code for several cases: a UC16 font whose areas cross a 64-character piece boundary, a JIS font, extended and non-extended types, a frame font, 2 and 4 bpp fonts, V350 compatibility mode, and characters with negative offsets. They should also check that the result does not change with the number of workers, including one, and that a font with fewer codes than one piece still writes correctly.